The combined filter dialog and the two lookups it opens (active ingredient and laboratory) need to work for screen-reader users: every input in them should have a name a screen reader can announce. That is not checked today, so an unnamed field can slip in unnoticed.

Separately, dismissing the dialog with the window's close box should not carry anything over. Any ingredient or laboratory picked in the lookups before closing must not come back as a filter code. A user who closes the window expects no filter applied.

The dialog's tests already script a sequence of dialogs through `Roteiros`: first the filter dialog, then each lookup opened by `SpeedButtonPrincipioAtivo` and `SpeedButtonLaboratorio`. The existing case `TheLookupsReplaceAnEarlierChoiceAndTheClearButtonsE…` confirms that the clear buttons reset the codes and that the result is not cancelled. Two things are not pinned down. One is whether each input has an accessible name. The other is what the dialog returns when the close box is used rather than the search button.

For accessibility I want one reusable check, not a hand-written list of widget names that goes stale. It walks a widget tree and returns the inputs that lack a name, and it lives in a shared test-support header so the main window's test can use it too. I'll call it `entradasSemNome`. The script then runs it three times: once on the filter dialog, then inside each lookup after the matching button opens it. An empty `QStringList` each time is the expectation. If it reports fields, the forms probably still need accessible names set, and that needs a look in each form.

For the close box, the trap is state left in the edit fields. I pick an ingredient with `escolher("CODPRINATV", …)`, then clear it with `SpeedButtonLimparPrincipioAtivo`. Next I pick a laboratory and check that `EditCodigoLaboratorio` really shows its code. Only then do I call `close()`. That shows a live selection is on screen when the window goes away, so a returned code of 0 for both `principio` and `laboratorio` means the close path discards it rather than reading the fields. The codes come from row 1 of `ClientDataSetPrincipioAtivo` and `ClientDataSetLaboratorio`, rounded with `llround`, to match how the lookups return them. If the dialog currently hands back the shown code on close, its close handling has to change as well.

The new tests go after the existing one, which keeps its closing assertions. The support header is included at the top of this test file.